A ticket line's quantity, discount and tax rates are stored as bare scaled 64-bit integers. Each caller must remember the right scale constant from TicketLine and do its own scaling arithmetic. That makes mixing up a quantity and a percentage, or applying the wrong scale, easy and silent. Each field should instead carry its own meaning, so that a mistake is caught at compile time. The item kind should be named on its own, not nested inside TicketLine.

Right now this totals helper builds a TicketLine by hand. The kind comes from TicketLine::Kind. The quantity is multiplied by TicketLine::kQuantityScale and the discount by kPercentScale. The state, city and county rates are multiplied by kPercentScale / 100, because they are kept in hundredths of a per cent. Every one of those values is a plain qint64 and the compiler checks none of them. Across the project, ticket totals, ledger amounts and panel sums all use the same scales and do their own __int128 arithmetic. The fields are changing to Quantity and Percent values, and the kind is moving to a free-standing ItemKind, so this helper has to follow.

I keep the arithmetic exactly as it is and only wrap the result in Quantity::fromUnits or Percent::fromUnits, using each type's kScale. That way the line means the same as before. I also add a comment saying the rates are in hundredths of a per cent, since the division by 100 is easy to misread. A test should check that a line built this way still totals to the same cents as before, including the discount and all three taxes.